Application names in the allowed and blocked columns get cut off with an ellipsis when the column is narrower than the name. Many app names are long or nearly identical at the start, so a clipped name can leave the user unable to tell which app they are moving. Each row should show the whole name, wrapping onto more lines when it does not fit, and the row should grow taller to hold it. This applies to the dock's row widget and to the popover's list rows. No name should ever be truncated, even a single unbroken long word.

Today DockAppTableRow keeps a cached m_shown string, which is the name elided on the right to the width of the text rect. The cache is filled lazily in paintEvent, cleared in resizeEvent, and drawn with Qt::TextSingleLine. The row's size policy is Fixed vertically, so its height never changes with content and sizeHint sets it. The cause of the clipping is therefore built in: one line, fixed height, elide. The popover's AppTableRow delegate does the same thing with elidedText and a constant rowHeight.

I want to draw the full m_name with a QTextOption set to WrapAtWordBoundaryOrAnywhere. Words break at spaces where they can, and a word longer than the line still breaks mid-word instead of overflowing. The row also has to report how tall it needs to be. Because the height depends on the width, this is height-for-width. I'll give the row a Preferred/Preferred policy with setHeightForWidth(true), override hasHeightForWidth, and implement heightForWidth. That function runs a QTextLayout over the name with the same wrapping option at the same text width paintEvent uses: the width minus both paddings, the gap and arrowBox(). It sums the line heights and adds vertical padding. Taking the max with sizeHint().height() keeps a one-line name at the current row height. The text width is clamped to at least 1 so a tiny or zero width can't produce a degenerate layout. Drawing and measuring need to share one wrapping option, or the measured and painted line counts could disagree. An alternative would be to keep eliding and add a tooltip, but the tooltip already exists via setToolTip and clearly isn't enough.

With the elided cache gone, the resizeEvent override and m_shown go too. Wrapped drawing needs no per-width cache. The delegate gets the same treatment: sizeHint computes wrapped height from the viewport width, and paint draws with the same option. Whether the layouts holding these rows honour height-for-width, for example inside the scroll area, still needs a look. A list view may also need its items laid out again when the viewport width changes.

A test should check that heightForWidth equals sizeHint().height() for a short name. For a long multi-word name at a narrow width, it should be larger. A single word wider than the text width should also grow the row rather than overflow. Height should not decrease as width shrinks.